The till's ticket table reads the shop's whole ticket history when it opens, and again when a sale commits, so the till slows as history grows. It should only ever hold the ticket in hand. Tests that rely on the old behaviour must still pass.

The till's ticket table is being held to a single key in preparaTPV. Opened that way, it holds no row until a locate or an insert moves it to a ticket. This test inserts ticket 1 and a refund line, then opens dm->TTicket and dm->TDtTicket and calls cambiarSigno. It assumes that opening the ticket table lands on ticket 1. With the table held to a key, that no longer holds: the table opens empty. Whatever cambiarSigno or the detail table reads from the ticket would then probably see nothing.

So I put the ticket table on ticket 1 explicitly with an exact locate on CODIGO right after opening it. I assert on the result with ASSERT_TRUE, so a failed locate stops the test there instead of surfacing later as a confusing sign mismatch. I leave the rest of the test as it is. Other tests that open TTicket and expect rows probably need the same look.